The error-case table covers render and unknown commands but says nothing about the panel command. Its error exits go untested: misusing its arguments, and pointing it at an output file that already exists. They should be pinned to exact exit codes and messages so users get stable, clear feedback.

The kErrors table pairs an argument vector with an expected exit code and message text. Today it covers render misuse (exit 2), such as a bad --frames range or one output file for several frames. It covers an unknown command (exit 2), and read failures on inputs (exit 1). panel has no entries. So if panel's usage check or its guard against replacing an existing output changes, no test notices. I add two rows. The first gives panel a positional output instead of -o and expects exit 2 with "panel takes EFFECT and -o FILE.png". The second targets out/o_002.png, which the fixture probably already holds, and expects exit 1 with "out/o_002.png exists; use --force to replace it". That row keeps panel from quietly overwriting files.

I keep these table rows rather than a separate test, since the harness presumably runs every row the same way. I still need to check how panel reports these errors. I also need to check whether the fixture creates o_002.png before this row runs, and whether the message check is exact or prefix-based.